The effects benchmark builds its scene with its own private helpers. It writes vtables word by word at raw addresses, pads sprite names by hand at raw addresses, allocates vectors, and sets up the manager and sprite set inline. The shared test support already does most of this, and other benchmarks and tests carry their own copies of the same sprite-set loading and name padding. I want the benchmark to use the shared setup, so there is one definition of how the effect image, manager, sprite names and sprite sets are prepared. The scene it measures should stay the same.

Right now `Setup()` in the effect-pass benchmark does everything by hand. It allocates `effects::kManagerSize`, zeroes it, runs `GList_Init` on `kLive` and `kSecond`, and stores the manager at `kManagerWord`. It builds a one-texture block with `TextureBlockBuilder`, loads a BPM through `SpriteSet_Init`/`SpriteSet_LoadBytes`, and writes names at 0x2e6540, 0x2e6550 and 0x2e6560 with a local `Name`. It then fills seven vtables with a local `Vtable` that takes literal function addresses. A local `Vector` gives it guest vectors. None of this is specific to benchmarking. It is the same image and manager setup the effect tests need, so the benchmark can quietly drift from them.

The plan is to lean on the support layer instead. I'll use `MakeEffectManager()` for the manager, `PatternTextureBlock(1)` with `BuildBpm` for the sheet, and `EffectImage_WriteVtables()` for the class vtables. `NewVector` replaces the local `Vector`. The sprite name words get written through the named constants `kSmokeSparkSpriteName`, `kSmokeSpriteName` and `kFlameSpriteName` rather than bare addresses. I still have to confirm that those constants are the same three words the old code wrote, in the order spark, smoke, fire. I also need to check that `EffectImage_WriteVtables` covers every table the old list did, including the smoke emitter, the four particle-class tables, `Effects_ParticleVtable(0)` and `kEmitterVtable`. If it misses one, the smoke emitters would dispatch into nothing.

Two pieces are missing from the support layer, so I'll add them to the texture builders. The first is a free `SpriteName(const char*)` that returns the space-padded 8-byte word. It moves out of `EffectSceneTest`, so the smoke, debris and drawing tests must call `qmr::test::SpriteName` explicitly. The second is `LoadSpriteSet(bpm)`, which allocates a handle, loads the bytes and returns the handle. The same three lines sit in `LoadHudSheet`, in the UI sprite-group benchmark and in the other effects benchmark. Those all collapse onto the new helper, and the `sprite_set.h` and `heap.h` includes can move with it. Doing this instead of keeping per-file helpers means the padding rule and the load sequence are written once.

There are a few edge cases to watch. The old `Name` copied `strlen(name)` bytes into an 8-byte buffer with no cap. The shared version clamps to 8, which is the behaviour I want. The old code also zeroed the particle record after allocating it. Dropping that memset is only correct if `Guest_Alloc` returns zeroed memory, so I need to check that before relying on it. Otherwise the record keeps an explicit clear. Likewise, `MakeEffectManager` has to zero the block and register the manager word, as the inline code did. The old `Setup` wrote the manager word explicitly and I'm not re-adding that. The smaller benchmark never zeroed its manager, so moving it onto the shared helper may change its starting state slightly, in a harmless direction.

Inside the benchmark file I'll add `using namespace qmr::test` so the `alloc::` counters and the builders read without the long prefix. Only `effect_smoke.h` and `effect_image.h` need to be newly included. The emitter placements, the particle record numbers and the two block-driven spawns stay exactly as they are. Only their vector helper changes.

For checking, the benchmark's own counters are the pin. The `effects` count read from `kLive` and `allocs/frame` should come out the same as before, because a change in either means the scene or the vtables differ. The smoke tests that set "none" as a sprite name and expect index -1 exercise the shared `SpriteName`. The debris and drawing tests do too, so they should keep passing unchanged.